The SDL input translation code does not match the project's formatting style. Its key-mapping switch crams several case labels onto one line, and two event cases in the event translator put a long statement and its break on a single line. Other files are being brought into line with the same style, and this file should follow it too, so that running the formatter produces no changes. Input behaviour must stay exactly the same.

In virtualKeyFromSdl, paired keys share a line: RETURN with KP_ENTER returning 13, the two shift keys returning 16, the two ctrl keys returning 17, and the two alt keys returning 18. In SdlPlatform::translate, the SDL_TEXTINPUT case runs the utf8ToUtf16 call, with its lambda that pushes MessageKind::Char, on the same line as its break. The SDL_MOUSEWHEEL case does the same with the flipped-direction wheel update. The related changes elsewhere wrap lines at a wider column, put else-if bodies on their own lines and split lines that pass that column. The likely cause is a formatter configuration that gives each case label its own line and splits cases that pass the column limit, so I will follow what it produces rather than hand-tune the layout.

The fix is whitespace only. I will give each fallthrough label its own line, with the return on the last label, and move the statement and break of the two event cases onto separate indented lines. Short cases such as SDL_MOUSEMOTION, default and the single-key returns keep their current form. Grouping and fallthrough must stay the same, so each label still maps to the same code. No new test is needed; the existing build and tests should pass unchanged, and a check that the formatter reports no changes for this file is what should be enforced.